When a click lands near a junction whose lone arm begins some way off, the snapper can still count the pair as meeting. It does this when other lines crossing that arm's start seem to have hidden its first pixels. Such a pair that then fails to give a corner is kept among the failed pairs, and it can make an otherwise good answer ambiguous. That is wrong for most answers, because a crossing line leaves too little ink to judge by. The excuse should count only when the answer itself is a piece of a curve.

At present `Junction` decides whether a lone arm (count == 1) meets the other line. If the arm's ink starts farther than `CornerGap + lone.LongestGap + SpoiltEnd` from the origin, it sets `meets = false`. There is one exception: the start is within `HiddenStart` and `BareStart` reports that crossing bands cover enough of it, under `CornerGap + lone.LongestGap`. In that case `meets` stays true, and nothing tells the caller that the meeting rested on this excuse. In `Answer`, a pair that gives no candidate but still "meets" and is not `unfit` goes into `failed`. Later, each failed pair is checked against the best answer and can count against it.

The trouble is that the hidden-start excuse is weak evidence. A line crossing another line's start leaves few pixels, so a pair excused this way should not be able to spoil an answer that is a plain corner. It makes sense only when the answer is itself a piece of a curve. That is the case the excuse was written for, with a curve hiding the first pixels. So `Answer` needs to know, for each failed pair, whether its meeting depended on the hidden start. It then skips such pairs when `best.Piece` is false.

I'll add an optional `bool* hidden` out-parameter to `Junction`, in line with `twoInks` and `unfit`. It is reset to false at entry whenever it is given. I'll split the compound condition so the covered test is computed once. If the start is not covered, `meets = false` as before. If it is covered, `*hidden = true`. Behaviour for callers that pass nullptr is unchanged. I could have had `Answer` recompute the cover itself, but that would repeat the `BareStart` and `Exclusion` work outside the function that already holds `arms`, `origin` and `others`. An out-parameter keeps the decision in one place.

In `Answer`, `TFailed` gains a `Hidden` field, default false, and the structured binding in the later loop takes four names. The retries with `ShortReach` and with the stepped ground must also pass `&hidden`, with nullptr for `twoInks` and `unfit` as now. Otherwise the flag would describe the first attempt and not the one whose `meets` actually decides whether the pair is pushed. Each call resets the flag, so the last attempt wins, just as with `meets`. Since the function resets it and all three calls feed it, the pushed value is consistent.

Edge cases need care. A pair with more than one arm never sets the flag. The flag is set only inside the branch where the start is past the gap, so ordinary nearby starts leave it false. If the hidden excuse applied but `meets` is later set false by another check, the pair isn't pushed at all, so a stray true is harmless. The skip goes before the `again` and bent checks, so for non-piece answers those pairs are simply ignored, while for piece answers all the existing logic still runs.

A test should click near a corner whose lone arm's start is covered by a crossing line, with the junction failing to measure, and a plain corner nearby as the best answer. The expected result is that the answer is returned instead of being refused as ambiguous. A matching case where the best answer is a curve piece should still have the hidden pair considered. A case without a hidden start should behave exactly as before.